Two test files, the rule-kinds test and the rename-command test, each spell out the same rule check in full. It runs the program with --dry-run and compares the plan, runs the batch with --yes and compares the sorted names, then runs --undo and compares the snapshot. Each also keeps its own sorting helper. Any later fix to this check would have to be made twice. One shared check is wanted so both tests verify rules in the same way.

Today RuleKindsTest::rules snapshots the folder, then runs the program three times. The dry run must exit 0 and print exactly `plan`. The batch with --yes must exit 0 and leave `testfiles::entries` equal to `sorted(after)`. One --undo must restore the snapshot. The file-local `sorted` helper exists only to serve that comparison. RenameCommandTest::rules repeats the same block, and probably calls a `sorted` of its own that also needs a look. The natural home for a shared version is the programrun test header, which already defines `Finished`. It will need the TestFiles header and `<algorithm>`.

I'll write a template that takes the test's own `run` as a callable. Each test class wraps the program differently, so passing a lambda is simpler than building a common base class. The helper can take `after` by value and sort it in place, so `sorted` goes away. One catch: QVERIFY2 and QCOMPARE only return from the helper, not from the test. The helper has to come last in `rules()`, and it has to stop at its first failure, as it does. The existing data rows should pass unchanged.